Large sheets use more memory per row than they should. Every row carries its own container for cell overrides, even the many rows that have none. A correction usually gives every imported row the same short item lists, and each of those cells then takes a full override record, with room for lock, colour and index that it never uses. I want rows with no overrides to cost next to nothing, and a cell that only has its own list to cost little. Saved files, loading, and what every cell reports must stay exactly as they are.

Today each `RowData` holds its packed text and a `std::vector<CellProp>`. Each `CellProp` carries the column, flags, lock, colour, index and a `list` number, and the list is marked by `kHasList`. So a row with no overrides still pays for an empty vector header. A cell whose only override is its own item list pays for a whole `CellProp`, with colour and index fields sitting unused. The comment above the file says corrections give every imported row the same short list, so in practice that waste is repeated over nearly every row.

I plan to split the per-row overrides into two sorted vectors, one of slimmer `CellProp` records without `list` and one of small column/number pairs for lists. Both go behind a single `std::unique_ptr` on the row, so a row with neither override costs one null pointer. I considered a cheaper step: drop `list` from `CellProp` and add a second vector straight on `RowData`. But that adds a second empty vector header to every row and makes the common case worse. Keeping the pointer null and resetting it in `TidyRow` whenever both vectors are empty is what saves the memory.

The lookups follow from the split. `FindProp` and a new list lookup both return null when the row has no extra. `ListAt` reads the list number from the list vector. `PropFor` creates the extra on demand. The code that sets a cell's list now works on the list vector directly: it erases the entry when the list equals the column default, and otherwise inserts or updates it. It calls `TidyRow` at the end so a freshly made but unused extra never lingers. `ColumnList` clears `kHasIndex` and then removes the column's list entry. Since `ClearPropFlag` probably tidies the row itself when it empties the last prop, I re-check `row.extra` before touching the lists. `ColumnLock` and `ColumnColour` skip rows without extra. Shrinking the column count trims both vectors, then tidies.

Saving is the other place that has to change. The file format writes one record per cell, with a `kRecList` bit and the list text. A cell with both a prop and a list must still be written as one record, not two. `ForEachOverride` therefore has to merge the two sorted vectors by column and call back with a possibly-null prop and a possibly-null list. The record count in `Save` must come from that same walk, not from `props.size()`. Otherwise list-only cells are left out of the count. The loading side still needs a look to confirm it fills the new layout and routes list records into the list vector. The format itself should not change.

There are a few edge cases. A cell has a list override but no prop, so the writer must not dereference a null prop; every prop read is guarded by the flag checks. Clearing the last list of a row that still has props must keep the extra. Clearing the last prop of a row that still has lists must keep it too. The early `return changed` path, taken when the list already matches, must not leave an empty extra behind.

Tests should round-trip cells with only a list, only a prop, both, and an index with a list. Each case should check that values survive and that the saved record count equals the number of distinct overridden cells. I also want coverage that `ColumnList` drops per-cell lists and indices, and that shrinking the column count discards both kinds of override beyond the new width. Finally, a test should check that setting a cell's list back to the column default makes `ListAt` report the column's list again.